The "Aggiungi tutti" benchmark of the file-sending composer compares against a bare loop that stats each file path and appends it to a list. That baseline does no model or view work at all, so the "at most 3x" target is measured against a floor that no list shown to the user could reach. The benchmark also never measures taking the files back out. It should compare against a fair baseline that fills and shows a list the way the composer has to. It should also time the removal of every selected file and hold that removal to no more than the time of "Aggiungi tutti".

Each repetition currently starts by timing a loop over `paths`. The loop builds a QFileInfo, keeps the file if it is a file, sums the sizes, and records the time as `baseline`. After that it builds the composer, calls `on_toolButtonAddAll_clicked`, waits for the label to read "File da inviare (N)", and records `addAll`. The printed ratio sets the composer, which inserts rows into a model, updates counters and lays out an icon-mode view, against a loop that only stats files. The comparison says little. The composer reads its records from the browser's QFileSystemModel, which already holds them, so the stat cost is not even the same work.

A fairer baseline is the least any list of those files must do. It takes the same rows from the same browser model with `fileInfo`, appends them to a plain QAbstractListModel in one insertion, and lets an icon-mode QListView process the change. I will write a small list model that returns the file name for display and a single file icon for decoration, so the view has something to lay out. I will give the view the geometry of `listViewSelectedFiles` so its layout area matches the composer's list, parent it to the composer, show it, and process events once before starting the clock. After that the timing covers only reading the rows, the append, and the resulting layout pass. The baseline therefore has to move after the composer is built and the folder is shown, because it needs `view->rootIndex()` and `browser`. It goes in its own scope so the model and view are destroyed before the add is timed and do not sit beside it. If its row count differs from `files`, the run fails.

Once this block takes the baseline `clock`, the add needs its own QElapsedTimer started just before the invoke, where it used to call `restart()` on the old one.

Removal is the other missing figure. After the add settles, I select everything in `listViewSelectedFiles`, process events, and invoke `removeSelected`. That is the path the remove button, the Delete key and a drag back onto the browser probably all reach after their confirmation, so calling it directly avoids the question box. The removal is finished when the label reads "File da inviare (0)" and the model has zero rows. If the label never gets there within the wait, or rows remain, the run reports that not every file was removed and exits with 1. The 10 ms timer keeps running through the removal, so the worst stall also covers it. The time is collected into `removal`, and its median is printed as a ratio to the median of "Aggiungi tutti", with a target of at most 1.

Some edge cases follow from this. `selectAll` works through the view's selection model, so `removeSelected` must read the selection as the UI would. `processEvents` before the clock makes sure the selection signals are already handled. A short idle wait after the removal matches the one after the add, so deferred work is not charged to the next repetition. The browser's row count could differ from `files` if the filesystem model has not fully populated. The existing wait before `findChild` is meant to cover that, and the count check catches it if not.

The header comment has to describe the new baseline, the removal, and all three targets. The output line becomes "plain list model", and the removal line is added. Including QAbstractListModel, QIcon and QLoggingCategory covers the new code. With these figures the benchmark can catch a quadratic removal or a slow add that the stat-loop baseline would have hidden behind noise.